Log lines across the framework print file paths, error texts and other outside strings exactly as given. A file name or message can carry escape sequences or line breaks, which then forge or break up log lines. Only the image loader and the stored-dictionary loader escape their paths, each through its own private copy of the same helper. Every such log line should escape these strings the same way, without changing what users see in alerts or errors.

In the image code, a file-local `loggablePath` wraps `lmLoggable(path, kLoggedPathCharacters)`, commented as guarding against escape sequences and line breaks in file names. Another file has the same thing under the name `loggable`. Everywhere else, paths and error strings go straight into `lmLog`: the remote config defaults path, the mail outbox path, the icon folder and icon save paths, the document interaction app id, and error texts from layout loading, fetches and mail delivery. The escaping exists, but each caller has to remember to do it and copy the wrapper.

I want one shared path helper next to `lmLoggable` that keeps the same `kLoggedPathCharacters` rule, so paths stay readable with their slashes. Then I drop both private copies and use the shared helper at every logged path. A third local copy would just repeat the duplication. Error texts that may embed a path, such as layout errors, the mail delivery reason and the defaults key list, get `lmLoggable` with `kLoggedPathCharacters`. Plain names, MIME types and fetch errors get default `lmLoggable`. Only the logged copy is escaped. `error` out-parameters like "the file cannot be read" and `kUnknownFormat`, the `PlatformError` description, and the `tell` alert text keep the raw strings, because users read them.

A test should feed the image loader an unreadable path containing a newline and check that the log line comes out escaped on a single line while `*error` is unchanged. The same check belongs on the stored-dictionary damaged and unreadable messages. For an ordinary path, the log text should be identical to what it is now.